The --excel workbook is built entirely in memory today. Every row from every account is held until the scan ends, and only then is the file written. On a large estate that means heavy memory use, and nothing reaches disk if the run dies partway. The rows should go out to the workbook as each account arrives. The file should still be completed only when no region failed, as it is now.

Right now WorkbookOutput keeps a JSON array, rows_. account_scanned appends one row per VPC in each region of the account, and notes the first region failure. rows() rethrows that failure or hands back the whole array, and RunWorkbook::finish passes it to export_to_xlsx. So the workbook holds the whole estate in memory until the end. I want WorkbookOutput to write through a serializers::ListExport, the same way DiscoveryFileOutput writes through a list. In the run, that list comes from an xlsx row exporter opened on the output path. RunWorkbook gets the list and calls check_complete() before WorkbookOutput::finish(), so a failed region still stops the workbook from being completed. WorkbookOutput also moves out of the discovery source into its own header, and the value helpers it shares with the discovery code go into a shared header as well.

The tests in this file called workbook.rows() directly. They now need to build a serializers::CollectedList("rows"), pass it in, call finish(), and read rows.items(). The scan helper still catches aws::ServiceError, so it needs to pin down two things. When a region fails, finish() raises that region's error rather than quietly completing the rows. And the rows collected for --excel alone must match what the in-memory version produced, in the same order. I also need to check that finish() on the base class raises the stored failure, because that is what the tests depend on.